The projection that takes a play-field point to window pixels is written out twice, once in backdropCoversWindow and once in the small-picture covering code. The two copies can drift apart if only one gets a fix. There should be one shared mapping that both places use.

Today backdropCoversWindow loops over two field corners, (-6, -4.6) and (6, 7). For each one it offsets by the camera, screen shake and zoom, multiplies by the projection matrix, bails out when w is not above 1e-6, and scales to window pixels. The small-picture code has a private toWindow in an anonymous namespace that does exactly the same arithmetic. I'll move that into the camera code as fieldToWindow, since it depends on cameraX/Y/zoom, screenShake and the window size, so the camera file now needs the app and frame headers. Then I'll call it twice here, returning false if either corner fails.

The corner test itself stays the same: the bottom-left must land at or below -1 and the top-right at or beyond windowWidth + 1 and windowHeight + 1. A test should pin down that the result is unchanged for a corner behind the eye, and for a backdrop that fully covers or only partly covers the window.